The chart readout picks the sample nearest the mouse, with a tie going to the lower argument. That rule is buried inside the readout code of the chart pages, mixed with scene and viewport mapping. It can only be checked by driving a live chart, so a regression at the ends of the curve or on a tie would go unnoticed. The same page file also carries all the chart-building and label helpers, which makes it long. I want the nearest-sample rule covered by a plain unit test, and the page code left to do only page work.

In `ChartPages::ShowReadout`, I map the viewport x to a chart value. Then I run `std::lower_bound` over `c.samples` by `argument`. I step back one when the lookup ran past the end, or when the previous sample is at least as close. The resulting iterator gives me both the index, which I compare with `c.readoutIndex`, and the sample, whose argument and value I map back to a position. None of this is wrong. But the selection rule depends on nothing Qt-specific, and it sits where only a running view exercises it.

I want to lift the selection into a free function, `NearestSample`, that takes a span of `ChartSample` and an argument and returns an index. It belongs next to `Line` and `MarkLinesOf`. Those already work on sample spans and already have tests, so the new tests sit with theirs. The header comment should state the preconditions the lookup relies on: the samples are not empty and are in order of argument. Nothing in the body guards the empty case, and `--next` on an empty range would be wrong. The readout probably never calls it without samples, but I should check that the caller returns early when `c.samples` is empty. The source file needs `<iterator>` for `std::prev`.

`ShowReadout` then only needs the index. It keeps the early return when the index has not changed. After that it takes a pointer to `c.samples[index]` and keeps using `next->argument` and `next->value`, so the mapping code after it stays as it is. I could have returned an iterator or the sample itself. An index is what the caller stores in `readoutIndex`, and it is the easiest thing to assert in a test.

While I am in this file, I also want to move the unnamed-namespace helpers out to a chart items header that the page file includes. That covers `ChartLook`, `MakeAxis`, `MakeChart`, `Axis`, `FitAxis`, `SeriesPen`, the previous, mark and cursor colours, `MakeLabel` and `SetLabel`. They build the chart and its overlay items and are not page logic. Once they are gone, the page no longer needs `QGraphicsScene`, `QGraphicsSimpleTextItem`, `QPainter`, `QPen` or `QVBoxLayout` directly, so those includes can go. I need to make sure the moved definitions are not in an unnamed namespace in a header that several files might include. They probably want `inline` or their own source file, so this still needs a look. `FitAxis` has to keep its ordering trick: it sets the step before the range when the step grows and after it when the step shrinks, so a small step never meets a wide range.

The test should pin down every branch of the rule. With samples at arguments 0, 2 and 4, an argument below the first gives 0, and one beyond the last gives 2. A value of 1 lies exactly between 0 and 2 and must give 0, because the comparison is `<=` and a tie goes to the lower sample. At 1.01 the result must be 1, and at 3.5 it must be 2. Those five cases cover the end clamp, the begin case where no step back happens, and the tie-break.

This part is behaviour-preserving. The same comparisons move unchanged, so the readout should pick exactly the samples it picked before. The existing chart-page behaviour should need no other adjustment.